The filter-file check currently hands back a finished English message, padded with spaces for a dialogue box. Callers cannot tell what went wrong, count, or word it for their own display. The check should report which doubt holds and its numbers, so the words can live with the rest of the user-facing text.

Today FilterFileWarning takes the path, the taps and the FilterTapsReport, and returns one string or an empty one. It checks, in order: fewer fields read than TapCount (split by whether there were bare line feeds), a non-finite tap, all taps zero, and a leading UTF-8 byte order mark. The space padding and the path are baked into every message, so the job code can only pass the string on. I want the job to emit structured notes and a single place to build dialogue text, so the decision has to be separated from the wording.

I'll replace the function with CheckFilterFile. It returns a small struct holding the doubt as an enum, the numbers read, and the first non-finite tap counted from 1. The order of checks stays exactly as it is. It no longer needs the path. The message text moves into the dialogue-text code unchanged, including the "was"/"were" choice for a count of one. ObtainTaps then builds a note only when the doubt is not kNone. Tests should pin the order of the checks, the 1-based tap index, and that numbersRead follows FieldsRead.